While a job split into pieces encodes, its time-left forecast stalls near each piece's end. Each piece reports at most 0.99 before it finishes, so its last pictures never show as movement. The forecast should keep following the real pace to the end. The user-facing progress should still stop short of complete until the job finishes.

Today VCVideoConverter::progress() divides m_loop.convertedFrames() by the expected sample total and clamps the result with qMin at 0.99, because the end of a job is signalled by isFinished(). ConverterPieceJoin::forecast() builds its PaceSample from each unfinished piece's progress(). So once a piece passes 0.99 its sample freezes, the measured pace falls, and secondsLeft overstates the time still needed. The clamp serves the display but misleads the pace sampling.

I keep progress() as the display value and add convertedShare(), which returns the raw share clamped only at 1. progress() becomes an inline std::min of that share and 0.99, so the header needs <algorithm>. forecast() switches to convertedShare(). A zero total is still guarded by qMax(…, 1.0). For a job in pieces, convertedShare() returns join->progress(); I still need to check how that value is bounded. A test should show that a piece past 99% still moves the forecast sample, and that progress() never goes above 0.99.